The enginesound tool does two jobs. It renders one car's engine voice to a raw file, and with --bench it renders every car and prints a per-frame synthesis cost. That cost is measured in this offline tool, and the tool is not built the way the game is built, so the number can mislead. The timing also sits inside the render path. Benchmarking should move to a dedicated benchmark that uses the game's own build. enginesound should go back to doing one thing: render a chosen car to a file, with a plain, strict command line.

Right now main parses arguments in a loop. It takes --bench as a flag, --car followed by an index, and any argument that does not start with a dash as a path. The validity check differs by mode. In bench mode, one path is enough. In render mode, the index must be non-negative and there must be exactly two paths. RenderFrame wraps every RenderEngineVoice call in std::chrono::steady_clock reads and adds the elapsed time into Recording::synthesis_s. Only the bench branch reads that field. It loops over every car, prints microseconds per frame, and prints the share of a 1/60 s frame.

The trouble is that this timing describes the tool, not the game. The compiler, flags and surrounding code here are whatever this host tool is built with. The point of the number is to know what the voice costs in a race frame. A measurement from a different build answers a different question. The timing also lives inside the render loop, so every single-car render pays for two clock reads per frame it never reports. The header comment should point readers to tools/bench/engine_voice_bench.cpp, a benchmark that runs in the game's own build. Once that exists, this tool has no reason to time anything.

So I am removing the bench mode completely rather than keeping it next to the new benchmark. Two benchmarks that disagree would just raise questions about which one is right. That means dropping synthesis_s from Recording, the clock calls in RenderFrame, the <chrono> include, the --bench line in Usage and the header, and the whole bench branch of main. RenderFrame still resizes samples, renders into the new tail and increments frames. Record keeps driving the race the same way.

With only one mode left, the flexible parser has no purpose. I am replacing it with a fixed shape. argc must be 5 and argv[1] must be "--car". Then argv[2] is the index, argv[3] is the car data and argv[4] is the output file. This is stricter than before. Paths can no longer come before --car, and extra arguments are rejected instead of quietly collected. That matches the documented usage line, so I consider it fine. The error message for unparseable data now names argv[3].

I am keeping the index check, but it moves to after parsing. atoi returns 0 for non-numeric text, so "--car abc" selects car 0. That is the same as before, and I am leaving it alone here. Negative indices used to be caught during argument checks and out-of-range ones after parsing. Now both are checked together once the car count is known, using a cast to size_t for the upper bound and a separate check for below zero. An unopenable output file still returns 1, and the summary line printed after rendering keeps its exact text.

For tests, I want the output for a given car to stay byte-identical. The timing never touched the samples, so the raw file should be exactly what it was. I also want usage errors, with exit code 2, for the old --bench form, for a wrong argument count, for a negative index and for an index equal to the number of cars. Non-car data should still give the "is no car data" message and exit code 1. Build scripts, docs or CI steps that call enginesound --bench probably exist and need a look so they use the new benchmark instead.